The detect button's gesture state lives in several loose editor flags: pressed, held long, latched, and awaiting detection. These are read in paint, the timer, key-box syncing, the confidence strip and the button callbacks, and each site combines them by hand. The combinations can drift apart. I want this state owned in one place and queried consistently, with no change in behaviour.

Right now paint shows the progress bar when awaitingDetection is set, or the detection is running, or a result is ready. timerCallback ticks the hold while detectPressed is set, and otherwise ticks the job when awaitingDetection is set, the detection is running, or a result is ready. Elsewhere, the confidence strip's onSelect and onTick test detectPressed || detectHeldLong, and the onRelease handler tests detectLatched. These are raw booleans on the editor, and any site can misread or forget one of them.

I'm moving them behind a single detectGesture object that answers questions: isPressed, isAwaitingJob, isLatched, and holdsConfidenceStrip. holdsConfidenceStrip covers the pressed-or-held-long pair, so callers stop repeating that logic. A full state machine that also wrapped detection.detectRunning and detectResultReady would be a bigger step. Those are probably shared with the processor side, so I leave them as they are. Every read site has to switch over: paint, timerCallback, syncSystemKeyControls, refreshConfidenceStrip and the wireControls lambdas. The code that sets these flags, such as latchDetect and tickDetectHold, probably has to move to the object too. Tests should check that each query returns exactly the old expression in every state, especially when a latched hold outlives the left-button release.